The GUI test suites that drive the main window (chrono, Modbus, bus faults, tablets) each carry their own copy of the same scaffolding. Each keeps its own temporary documents directory, prepares the test cup itself, owns the `Feuille` window, has its own tree-navigation and label helpers, and builds competitors and series by hand in loops. The copies have started to drift, and adding a new window test means pasting them again. The wanted outcome is that these tests share one common test bench and shared data builders, so each file keeps only what is specific to it. What each test checks must stay the same.

The bus-fault test, like its siblings, derives from QObject. It holds `documents` and `feuille` itself. Its `init` creates a QTemporaryDir and calls `preparerCoupeDeTest`. It then fills a `Serie` by looping over a pair array and building an `Evaluation` with `Orvik` and `Nom` for DUPONT 17, ADAM 4 and MARTIN 9. The Modbus test repeats that loop word for word. The chrono and Modbus tests also both register four `Participant`s in two series and click Start behind a pre-answered question box, and they both redefine `arbre` and `itemSerie`, with the chrono test also defining `ouvrir`. It is the same code pasted into several files.

I'll move the shared state and behaviour into a common base class, `BancFeuille`, in `commun/banc_feuille.h`. It owns the documents directory and the `feuille` pointer, provides `nouveauxDocuments()` in place of the temporary-dir-plus-preparation pair, and gathers the tree and label helpers plus `demarrerAvec`. The data-building goes into separate free functions in `commun/constructeurs.h`: `serie`, `concurrent` and `inscrits`. That way tests that don't need a window can use them too. A QObject base rather than a helper object keeps `feuille->` and the helpers usable unqualified in every test. The Modbus test has a member named `concurrent` or something close, so there the free builder is called as `::concurrent` to avoid the clash. The virtual bus header also moves under `commun/`, so its include path changes in every user.

In this file, `init` keeps its own order. It calls `nouveauxDocuments()` first, then sets up the clock, the bus and the window. The three-competitor series must come out as before: the same order and numbers, in event index 2, series 0. The existing assertions are the check. Each migrated suite should pass unchanged, with no edits to its test slots. I still need to confirm that the base's cleanup destroys `feuille` before the documents directory.